The forms header exposes accessors on Control and Label that only the framework and the tests need: Area, MousePointer, LeftClicked, Repaint, Caption and Font. Form code written against this API can read layout details or fire clicks directly. That invites coupling to internals that should be free to change. The public surface of Control, Image and Label should be narrowed to what a form author actually uses. The tests must still be able to inspect areas, pointers, captions, fonts and form state.

Right now Control publishes Area() and MousePointer() along with the virtual LeftClicked(). Repaint() is protected. Image overrides LeftClicked publicly, and Label exposes Caption() and Font(). None of these are part of what a form author writes against. Setters like SetMousePointer, SetCaption, SetForeColor and SetFont, plus Draw and the Image's Click callback, are the real interface. The getters exist because Form, the window class and the drawing code in Image and Label need them, and because the tests poke at them.

I'll make those members private. Control befriends Form, FormWindow, Image and Label, plus a single Internals struct that I forward-declare in the namespace. Label befriends Internals for Caption and Font. Image's LeftClicked override also moves to private; it is still reached through the base class's virtual dispatch from the friend window code. Repaint goes from protected to private. Image and Label are already friends, so they can keep calling it. I chose one Internals accessor struct over befriending each test fixture: tests reach internals through one narrow, named door in a separate internal header. Forms stay honest because they don't include it.

The tests then switch to forms::Internals::Area, MousePointer, Caption, Font, MovesStarted and IsLoaded. That means Internals also has to cover Form's state, which probably needs similar privatizing in the form header. I'll need to check that nothing else in the project calls these getters directly. The existing screen, mouse and button tests should keep passing unchanged in behavior, which shows that access moved without changing semantics.